The driver callback types (the four entry-point signatures and the per-device-type callback table) can currently only be had by including the full public API header, with its exported functions and instance handle. Internal library code that just needs these types should be able to get them on their own, while drivers that include the public header keep seeing exactly the same types with no changes on their side.

Right now the public header declares ZtdmSetConfigFunc, ZtdmGetConfigFunc, ZtdmCtrlFunc, ZtdmQryStatusFunc and the DriverCallbacks struct directly, next to ztdm_Create and the opaque ZtdmHandle. The instance class needs the complete DriverCallbacks definition because its registerDriver takes one by const reference and passes it to the driver manager, which probably stores and calls it. A forward declaration is not enough for that. Copying the typedefs into an internal header would give two definitions that could drift apart. So I'll move them into a small header of their own that depends only on the device-info header for DeviceInfo, and have the public header include it in place of the old definitions. Internal code can then include the narrow header, and the public header keeps exposing the same names.

The moved declarations have to stay plain C, since the public header is meant for C callers too and the typedefs sit inside its extern "C" block. The new header needs its own include guard and should be usable from both C and C++. The contract comments must travel with the types: 0 means success, a value above 100 defers the answer as a time-out in milliseconds, any other value is a failure code returned as it is, output lengths are in/out, and null entries are answered with -2. I should also check whether the driver manager header should switch to the narrow include. A test should show that a C translation unit that includes only the public header still compiles against DriverCallbacks, and that internal sources build using only the new header.